After a large text is parsed, the per-thread pool of way-point records keeps every chunk it ever allocated, even once all records are gone. One long parse therefore leaves the thread holding its peak record memory for as long as it lives. The pool should give most of that memory back to the C heap once no record on the thread is alive. It should keep a small reserve so ordinary parses stay cheap, and it should hand out blocks the same way as before.

Today the pool's Take path reuses a freed block from the free list if there is one. Otherwise it carves from the last chunk, and when `used_` reaches `kBlocksPerChunk` it always pushes a fresh chunk. Chunks are never released, and carving reads `chunks_.back()`. So the only way to reuse memory is the free list, and the memory the pool holds only grows. ParseScanned already clears `ways` and resets `root` before the build pass. At that point the records should all be dead, which makes it a natural place to shrink the pool.

I want a trim that does nothing unless `Live` is zero. When it runs, it deletes every chunk past the first `kRetainedChunks` (four), shrinks the vector, drops the free list and restarts carving. Once blocks can be carved from a retained chunk again, carving can no longer assume the last chunk is current. So I keep a `carved_` pointer and a `nextChunk_` index, and I allocate only when `nextChunk_` has caught up with `chunks_.size()`. I drop the free list whole rather than walking it. Its blocks live in chunks that are either freed or about to be re-carved, so keeping it would hand out blocks twice. Setting `used_` to `kBlocksPerChunk` forces the next Take to move to chunk zero.

Separately, UnrollWay should count the choices first and fill the way at its final size, instead of reversing and shrinking. Tests should check three things. A trim while records are alive changes nothing. After a trim, memory is reused with no duplicate blocks, and `LiveCount` and `MadeCount` stay consistent. A pool with fewer than four chunks survives a trim intact.